The chart's time axis puts its ticks where QCustomPlot's date-time ticker chooses. It does not follow the local calendar. Around a daylight-saving change, and in zones 30 or 45 minutes off a whole hour, ticks can fall on odd local times or inside the hour that is skipped. The labels always use the chart's picture, so a date-only picture hides the time of day when the user zooms in. Ticks should stand on local midnights and round local hours, minutes, weeks and months. As many should appear as the labels leave room for. Each label should carry enough detail to tell neighbouring ticks apart.

Today ChartView installs a DateTicker derived from QCPAxisTickerDateTime, with the spec set to Qt::LocalTime. The only rule it adds is that a picture without H or m forces a step of at least 86400 seconds, so no date repeats. Every other choice comes from the base ticker, which does its arithmetic in seconds. A 6-hour step laid out that way ignores the wall clock across the spring change, and in Asia/Kolkata or Asia/Kathmandu a tick lands on a UTC-round instant, not a local-round one. The day floor also stops a date-only chart from ever showing hours when zoomed.

I am replacing it with a CalendarTicker on the local calendar. Its step is a unit (second, minute, hour, day, week, month) and a count. The pure logic sits apart from the axis: ChooseCalendarStep picks the step from a span and a tick budget, CalendarTicks lays ticks between two keys in a given QTimeZone, and TickPicture refines the chart's base picture for a step. Keeping them apart lets me test against named zones without touching the system zone. Patching the old ticker's step would not be enough, because the tick positions themselves must be computed on the wall clock. The budget comes from LabelsThatFit: the axis rect width divided by the width of a wide sample label plus two 'M's, never below 3. Because the picture can change with the step, getTickStep chooses twice: once with the base picture, then again with the refined one.

The edge cases belong in calendarTicks_data. On 29 March in Prague, hourly ticks should go 00, 01, 03, 04, 05 with no 02. On 25 October, across the repeated hour, an hourly run should still read 00 to 03. In New York, day ticks should fall on local midnights. In Kolkata the ticks should be whole local hours, and in Kathmandu local quarter hours. Seconds should come in tens, weeks should start on 30.11 from the row's name and dates, and months should start on the 1st. The expected lists also pin that ticks reach the first round step at or beyond each end of the range. Sub-ticks need care: months get none because their lengths differ, weeks get 6, and the other counts get a number that divides them evenly.

TickPicture has its own table. A date picture stays as it is for days, becomes "d.M HH:mm" for hours and "d.M HH:mm:ss" for seconds. "HH:mm" stays for minutes, gains seconds for second steps, and turns into "d.M.yyyy" for days. "d.M HH:mm" with weeks is left alone. The unit goes through int in the data columns, since the enum is not a registered meta-type.

The chart-level test sets the main chart's range to the two days around kSpring and replots. Each tick should then have minute 0, and its local hour should be a multiple of a step of 3, 6 or 12 hours, with the step derived from the gap between the first two ticks. Each label should end with the tick's local "HH:mm", so the label really follows FromKey. Because the budget now depends on the real axis width, dateLabelsNotRepeated in the chart tests has to show the main window instead of resizing a bare chart. It also gains a 12-hour zoom whose labels must all contain ':'.

Other tests are touched alongside: the IP edit's display text, and window geometry checked against the frame rather than the client size. They are unrelated to ticks, so I treat them only as companions and not as part of this reasoning.